The computer opponents' level should be saved to the settings file the same way as the other [Select] values. When the key is missing, no AILevel line is written back, so the level is not persisted. When the key is spelled in another case, the line written back does not keep that spelling. Both should match how the other keys behave.

Today the AILevel key is read case-insensitively: "[select]\nailevel=easy" resolves to kAILevelEasy, and unknown or empty values fall back to kAILevelNormal. Writing it back does not behave like the other [Select] keys. A line spelled "ailevel" comes back as "AILevel=Easy" instead of keeping the user's key spelling. A file with no AILevel line at all gets nothing written, while MapName=Default does get written. My guess is that AILevel bypasses the shared routine that finds the existing line case-insensitively, replaces only its value, and otherwise inserts the key at the end of its section. The fix is to route AILevel through that same path rather than special-casing it.

The tests should pin down three things. First, "ailevel=easy" is written back as "ailevel=Easy": the key keeps its spelling and the value is normalised. Second, in the settings round-trip test, "AILevel=Normal" appears right after "MapName=Default" and before the blank line and the [Server] section. Third, comments and unrelated lines still survive unchanged.